Memory channels in a plan are read and written through the memory grid's display columns. Plan values come from the grid's cell texts, and a tone only becomes "off" because the code knows the Off word in both English and Chinese. The plan format therefore depends on the grid's column layout and on the display language. I want plan import and export to work from the channel's own fields instead. The keys and values a script sees ("channel", "rx_mhz", "rx_tone", … "power", tones as "off" or "88.5") must stay exactly as they are today.

Today `ApplyChannels` builds its list of accepted keys by calling `ChannelKey(column)` for every memory grid column from 0 to `kMemoryColumns`, so "channel" gets in only because it is column 0. It insists on `ChannelKey(kColumnRx)` and then walks the columns from `kColumnRx` up. For each key present it compares the entry with `ChannelPlanValue(start, row, column)` and calls `SetChannelPlanValue` with the column index. `PlanToJson` runs the same loop and writes the row number under `ChannelKey(kColumnChannel)`. `ChannelNumber` keeps its own local "channel" constant.

The trouble is in `ChannelPlanValue`. It decides what a value is by asking `IsListColumn` or `IsToneColumn`. Otherwise it takes the grid's cell text through `MemoryCellText` and runs tones through a `PlanTone` that compares the text with the Off word of either language. A plan value is therefore a rendering of a display cell, not a reading of the channel. The plan format is tied to how the grid orders and labels its columns.

I will give the plan its own list of channel fields, in the order a plan lists them: rx, rx tone, tx, tx tone, busy lock, bandwidth, scan, power. Each field maps to its key. `ChannelPlanValue` then reads a `MemoryChannel` directly: frequencies through their cell text, tones through a `PlanTone` that takes the tone itself, and the four list fields through `PlanValueOf` with their list. I could instead keep integer columns and just stop going through the cell text. I am not doing that, because the columns would still carry a grid layout the plan does not need. `ChannelKey(column)` stays for the comparison's lines, which are still by grid column. It maps column 0 to "channel" and column n to the nth field. That mapping only holds if the field order matches the grid's columns after the channel number, so the comment has to say so. "channel" is no longer a column key in this file, so I lift it to a file-level constant. `ChannelNumber`, the accepted-key list and `PlanToJson` all use that constant.

Other code has to change with this. `SetChannelPlanValue` and `ChannelValueChoices` must take the field. The choices come from the field's list when it has one, and from the tone text for the two tones. Setting a tone can work on a `ToneCell` reference rather than a row and column. `PlanValueOf` for `ListId::kTone` should give "off" at position 0 itself instead of going through `PlanTone`. I also need to check every other caller of the old column-based `ChannelPlanValue`.

Edge cases. A tone that is empty or Off must still come out as "off" whatever the language. A missing rx key must still be refused with the name "rx_mhz". The in-use check on `start` can be hoisted out of the field loop, because `start` does not change there. The "unchanged" comparison now reads from `MemoryChannelOf(start, row)`, which should agree with what the grid showed. Key order matters for the accepted-key list and probably for how unknown keys are reported, so "channel" must stay first, followed by the fields.

Tests should pin down several things. `PlanToJson` should produce the same objects as before for channels with list values, tones and no tones, and the same with the UI in Chinese. Applying that output back should change nothing. A channel without "rx_mhz" should be refused with that key. A "channel" key should still be accepted and checked against 1 to `kChannelCount`. `ChannelKey` should return the same names for columns 0 through 8 and "" outside that range.